Decoding a tiny PNG whose chunk header claims a huge length (for example a text chunk declaring 2 GB) makes the decoder try to allocate that full size before reading it. Metadata chunks never affect the pixels we extract, so such files should not cost that memory. Transparency handling must keep working.

Right now png_decode_into sets up the memory read callback and then calls png_read_info with libpng's default chunk handling. For every ancillary chunk libpng recognises (text, colour profiles, gamma, times and the like), it allocates a buffer as large as the chunk header claims and only then reads into it. A few bytes of input can therefore ask for gigabytes. We convert everything to 8-bit RGB and drop alpha, so none of those chunks except tRNS changes the pixels we return.

Before png_read_info, I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That treats the ancillary chunks libpng knows, other than tRNS, the way it treats unknown ones: skipped without being read. I prefer this to adding per-chunk size limits because it stops the allocation completely. One thing I need to confirm is that tRNS is still processed with this call, because the palette and alpha expansion probably depend on it. Tests should decode a small PNG containing a text chunk with a giant declared length without a huge allocation, and check that a palette image with tRNS still decodes to the same pixels.